BindingValue::Member is on a hot path, and its common case, looking up a member of a value that is already a structure, pays for setting up a stack frame. That cost comes from the rare conversion path. The fast case should be as cheap as a plain jump, with unchanged behaviour.

Right now the non-const Member checks whether kind_ is Structure and, if so, forwards straight to Access::InsertMember. Otherwise it copies the key into a std::string, because the key may point into the payload that MakeStructure is about to release, then converts and inserts. That local std::string needs a destructor and stack space. So the compiler gives the whole function a frame, even when the copy path is never taken, and the structure case can't become a simple tail call.

I'll move the fallback into a file-local helper in an anonymous namespace. It takes the value and the key and is marked gnu::noinline, so the fast path stays a bare forward to InsertMember. The helper calls value.MakeStructure() and BindingValueAccess::InsertMember directly, so both probably need to be reachable from a free function. MakeStructure's visibility and the Access alias still need a look. Tests should pin down that a key aliasing the value's own payload still works after conversion, and that existing structures keep their members.